The dictionary test file has grown past its scope. Besides the catalogue, length-index loader and shuffled orders, it also tests the word store reader and a generic line reader, so the file no longer matches what its header says it covers. I want this file trimmed back to the catalogue, the index, the shuffled orders and what the loader refuses, as part of a wider pruning of the test suite, with the header comment describing exactly that.

Two tests here reach past the loader. RecordDellArchivio writes a store whose first record starts at offset 15 and the next at 31, behind 15 bytes that end in a letter, so that a reader one byte off would return a different word. It then reads record 1, record 2 with trailing blanks trimmed, an incomplete record 3, record 1000000 beyond the end, and record 0, expecting the empty string for the last three. It finally reads record 1 again. RigheDiUnFile reads a file mixing CR LF, LF and lone CR endings with a cap of 4 lines and expects "uno", "due", "tre" and an empty fourth line. Both exercise ArchivioParole and LeggiRighe directly rather than the dictionary loader, which is why the header mentions a word store reader at all.

I am removing both tests and dropping "the word store reader" from the header comment, so the file covers the catalogue and length index, the shuffled orders and the loader's refusals. The test that follows, on the store being checked once per file while a same-size digit written in place is still seen, stays. This is part of a broader pruning that also drops some clue and puzzle-preparation tests and thins the window-scaling assertions. Before I finish I still need to check whether the off-by-one offset, the empty results for record 0 and out-of-range or incomplete records, and the three line-ending forms with the line cap are pinned anywhere else. If they are not, that coverage is gone.